The F-key status indicator is handled in two places: the motion code has its own helper header, while move, graph and command code use a separate app-level one. Enabling and disabling F-key jogging should go through one shared set of helpers in the move module, so the indicator behaves consistently.

Today `enable_fkeys` shows the enabled state through `show_fkeys_enabled` from the motion module's own status header. It then requests focus on `ctl::fkey_status_box` and resets each axis's `jog.speed` to 1. Meanwhile the move commands, the linear recalc and the graph turn jogging off through `disable_fkeys` from an app-level header. That leaves two headers for one panel indicator. The move commands and the linear recalc are now moving onto the move module's status header and control ids, so the motion side should follow.

I could keep a forwarding header under motion, but that leaves two names for the same thing. I prefer to point this file at the move module's status header and rename the call to `enable_fkeys_display`, which pairs with `disable_fkeys`. The control ids probably come from the move and axes control headers now, so I include both; I still need to check which ids this file actually uses from the axes header. Any other callers of `show_fkeys_enabled` still need a look. A test should pin down that enabling still marks the indicator as on, focuses `ctl::fkey_status_box` and sets every jog speed to 1, and that a following `disable_fkeys` clears the indicator.